The NetWeaver simulator is too lenient with connections the library ends on its own. After a fatal fault or an RfcCancel, closing the handle again still returns RFC_OK. But the real library frees such a connection and hands its handle value out again, lowest first. A stale close can therefore hit a connection that another thread has opened since. The simulator should flag that misuse. It should tie a connection to the thread that opened it and reuse freed values as the library does. It should also cover the ABAP message fault and leave the connection open after an unknown-error code.

Today the fault table in FaultsComeInTheirNetWeaverForm makes one check for every fault that closes the connection: the second RfcInvoke returns RFC_INVALID_HANDLE and exactly one contract violation is recorded. After that, RfcCloseConnection on the same handle still returns RFC_OK. The cancel test does the same. It opens on the main thread, calls from a helper thread, destroys the function and closes the connection from the main thread, and expects RFC_OK with a single violation. The simulator's checks probably only catch a connection that is busy in a call from another thread. A handle the library already closed still looks usable to a later close.

That is the gap. The library reuses handle values, so "closed by the library" has to mean "freed". Any later use of that handle by the thread that held it is misuse, even if the value now names a live connection. So I am moving the simulator to an ownership model. A connection belongs to the thread that opened it. The simulator remembers the former owner of a freed value and reports "dead to its former owner" when that thread comes back with it. I prefer this to keeping the old busy-and-user check. That check cannot tell a stale handle from a fresh connection holding the same value, and that case is exactly the one the production connection code has to get right.

For the fault table, every fault that closes the connection now also expects the close to return RFC_INVALID_HANDLE. The violation count moves to after the close, and it becomes two: the invoke and the close. Faults that keep the connection open still expect RFC_OK and no violations. I am adding the ABAP message case: RFC_ABAP_MESSAGE in the ABAP_RUNTIME_FAILURE group with key MESSAGE_TYPE_X, which closes the connection. I am also turning "code 7" (RFC_UNKNOWN_ERROR) into one that leaves the connection open, which is probably how the library treats it. Whether the simulator's fault handling already agrees on that still needs a look.

The cancel test has to be reshaped because of ownership. If the main thread opened the connection and the helper thread called on it, the call itself would now be a violation. So the helper thread opens the connection, makes the call, destroys the function and then tries its own late close. It records the result for the main thread to check after the join. The handle is shared through an std::atomic, because the main thread reads it while waiting to cancel. The test asserts the late close returns RFC_INVALID_HANDLE. It also asserts that two violations are recorded and the second carries the "dead to its former owner" text. I use ASSERT on the count so that indexing the second entry is safe.

The second half of that test pins down value reuse. A fresh open on the main thread must return the same handle value the helper thread held. The freed value is handed out again lowest first, and that is what makes a stale close dangerous. That connection belongs to the main thread, so it may cancel it. A cancel an instant before the call then makes RfcGetFunctionDesc return null with RFC_CANCELED and no added violation. The test no longer closes it afterwards, since the cancel closed and freed it, and the count stays at two.

Beyond the simulator, the production NetWeaver connection drops its per-connection mutex and its in-call and canceled flags. It goes through the library's EnterCall and LeaveCall with a ticket instead, so a connection whose handle was freed never passes the value back to the library. The simulator's close check needs an exception for the fatal report, which closes every connection from a thread that opened none of them.